The designer shell tests for postcards, cards, tickets and bookmarks turn on hiding of deleted records by reaching into the GUI runtime object. This ties database-level test setup to the GUI layer. The setting should be reachable from the database side, so the tests no longer need to depend on the GUI runtime.

Right now each shell fixture's setup, PostcardShell here and likewise CardShell, TicketShell, BookmarkShell and the derived EveryForm, writes `gui::runTime().hideDeleted = true` directly. That is the only reason these files include "gui/runtime.h". Whether deleted records are hidden is a table and record concern, so having it live on the GUI runtime makes tests that only exercise tables and layouts pull in GUI state. I plan to move ownership into the db layer behind a setter, `db::setHideDeleted(true)`, and call that from every fixture. A plain setter is better than keeping a db-side field that mirrors the GUI one, because it leaves a single source of truth. Once no fixture touches the runtime, the gui/runtime include can go.

Other code that still reads `runTime().hideDeleted` needs checking and probably has to move to a matching db getter. The db header providing the setter must also be reachable from these tests; whether an existing include already brings it in still needs a look. The tests should keep showing that deleted rows stay hidden once the flag is set in setup. Because the setting is probably process-wide, it may carry over between tests, and teardown should be checked for that.